The program's name, "Strevant", is typed out separately in many places: the power inhibitor, the PDF creator, message titles, the settings store and the application object. These copies can drift apart. Every place should take the name from one shared definition, so that a rename touches only one spot.

In the power code, TimeCycle reacquires the screen-saver inhibit cookie after the service comes back. It does this by calling inhibitor_->inhibit with a file-local ApplicationName constant set to "Strevant", together with InhibitReason. The same literal is repeated elsewhere: SettingsStore::ApplicationName, the QPdfWriter creator, the message titles in the deletion and result code, and the name set on QApplication in main. I want a single header that the platform layer exports as ProgramName. Here I include it, drop the local constant, and pass platform::ProgramName to inhibit.

ProgramName will probably be a QLatin1StringView, since SettingsStore assigns it to a constexpr QLatin1StringView. So I need to check that inhibit accepts that type, or that it converts to the QString it expects. Either way the text sent over D-Bus should stay exactly "Strevant". I keep InhibitReason local because it is specific to this file. A test should check that the application name the inhibitor receives equals the program name.